The order register has no handling for the euro changeover. Orders settled before it keep their sums in leva, while orders still in work at the changeover, and all later ones, are in euro. When a search period spans the changeover, the totals line probably just adds these numbers together, so the result is meaningless. Such a period should show each order as stored, with a visible currency column, and totals in euro with a note that gives the changeover date and rate. The printed list should carry the same column, totals and note. Periods wholly before the changeover should stay as they are today.

The register lists orders for a period chosen by report type (received, paid and so on) and puts a "Общо: такса …; труд …; части …; сума …; печалба …" line in lbTotals. It has a test confirming that the totals also cover orders not read into the grid yet. What it probably does today is sum the stored amounts field by field. That was fine while everything was in leva. Once finance::changeOverToEuro has run, a single period can hold both leva and euro rows, and a plain sum mixes the two currencies.

Which currency a row is in does not follow its reception date. An order paid before the changeover stays in leva. An order still in work when the changeover runs is converted to euro even though it was received earlier, so 195,58 лв. becomes 100. Later orders are in euro from the start. The register therefore cannot decide currency by comparing porDate with the changeover date. It needs to know per row whether the stored figures are in leva. My working assumption is that this comes from the pay date relative to the changeover, but I need to check how the changeover marks what it converted.

I'll follow the approach the income/expense register and the profit summary are taking. Those go through a target currency plus rates (rowConverted, convertRows and monthlyProfit with {kLeva, rates}), and they share the same closing note: "Сумите преди <date> са в лева; общо в евро по курс 1,95583." The order register should use the same wording and the same rate, and ideally the same helper, so the three windows cannot drift apart. Converting every row on screen into euro would hide what was actually stored and charged. So rows stay as stored, and only the totals are converted.

The edge cases decide the presentation. If a period lies wholly before the changeover, nothing changes: leva totals with the old "Общо:" prefix, no note, and the currency column hidden. If a period is mixed, the prefix becomes "Общо в евро:", the note goes on a second line, and ColCurrency appears right after ColSumAll, showing "лв." or "EUR" per row. Rounding happens once on the converted total, not per row. For example, 100 лв. + 100 EUR + 50 EUR gives 201,13, and the profit of 30 лв. + 10 EUR gives 25,34. Totals over orders that are not yet read have to use the same per-row currency rule, or the earlier totals test and the mixed case will disagree.

Printing has to match the screen. The preview from prnGrid renders the grid with its columns and the totals text, so the "Валута" header, the euro totals and the note should all appear in the PDF. I'll check that the print path reads the visible columns and the full label text rather than rebuilding a single-line total.

The test builds three orders. One is paid in leva two days back, one is in work and converted, and one is created after the changeover. The test saves own data first, probably because the changeover needs it. It runs rb5 over days 5 to 1 and checks one row, the exact leva totals and the hidden column. It then runs rb3 over days 5 to 0 and checks three rows, the exact euro totals with the note, the column's visual position, per-row sums and currency labels, and finally the same text in the printed PDF.